The settings dialog and its pages (import, scales, keys) are tied directly to the main window class. They reach through it for the database, the configuration, command running, tree rebuilding and scale jobs. Because of that, the dialog cannot be opened or tested without building the whole main frame, and it always takes the main frame as its parent. The config pages should depend only on the application services they actually use. The dialog should accept any parent widget, so it can be hosted or exercised apart from the main window.

The import page's builders for the text and database tabs pull a Tfrm_MainFrame reference out of context_.main. Their button lambdas capture that reference and call runCommand on it: open file and preview, test SQL, and refresh source columns. The scales and keys pages work the same way. Tfrm_Config builds its ConfigContext from the main frame and its config accessors, and OpenSettingsPage uses that main frame as the dialog's parent. So every page includes main_frame.h and is coupled to the full window class. That is why the dialog can't be constructed in isolation.

The calls the pages actually make form a small set: runCommand, config and logoConfig with their save methods, database, sharedDatabase, RebuildTree, and the scale job runners. I will put those behind a Station type in gui/station.h and have ConfigContext hold a Station& named station instead of main. One alternative the code suggests is to pass individual callbacks, as TableGridModel already receives runCommand and RebuildTree as std::functions. Doing that for every page would spread many loose parameters around. A single narrow interface keeps the pages readable and lets a test substitute a fake station. The main frame probably implements or owns the Station. Whichever it is, OpenSettingsPage now needs an explicit parent argument, because the station is no longer a widget.

In this file the edit is mechanical. Swap the include, rename the local to Station& station, and capture &station in the lambdas. The lambdas still capture by reference, so the station has to outlive the dialog, just as the main frame did. That holds while the caller owns the station for the modal exec. The scales and keys pages get the same rename, and OpenSettingsPage's callers must pass a parent widget. I still need to check every call site of OpenSettingsPage and whatever else builds a ConfigContext.

A test should build Tfrm_Config against a fake station with no main frame. It should click the preview, test SQL and refresh buttons and assert that each goes through runCommand. It should also check that Apply and OK call saveLogoConfig and saveConfig on the station, and that OK accepts only after a save that does not throw.